When a save to the database fails in the person-data form, the user gets two separate dialogs: an information box with the raw database text, then a generic "error saving" warning. I want a single, consistent refusal notice that gives the reason, shared with the other registers.

Right now mostraErroBanco takes only the error text as a QString. It sets m_dbErro, shows that text in an information dialog with no title, and then shows a warning built from the class's own mensagemErroGravar. The same two-step pattern is copied in garanteMusicoPadrao and elsewhere, each with its own hard-coded string. I'll make mostraErroBanco take the DatabaseError itself and pass it to a shared avisaGravacaoRecusada helper, so the window title and the reason come out in one place. That means including core/Errors.h in the header and removing mensagemErroGravar from this class, since the shared notice now owns that wording.

All three call sites, onFormInsere, onFormAltera and onFormGrava, hand over the error object instead of erro.text(). m_dbErro must still be set before the notice shows. TfrmParametro deliberately keeps the old order, with the warning before the database text, so its mensagemErroGravar must come from somewhere other than this class. A test should check that a failed Grava sets m_dbErro, returns false and shows exactly one notice carrying the database reason.